The Windows path limit (260 bytes of text in a 261-byte buffer) is defined separately in several places: the condition values, the output path checks, the link application and the file manager. Path rules should live in one shared place so the buffers and length checks cannot drift apart.

Today this header declares its own kPathSize of 261 and sizes SavedOutputPath with it. ConditionText and another settings source derive their maximum path text as ConditionValues::kPathSize - 1. Meanwhile OutputPathChecks has its own 261, the link application has kPathBuffer, the sheet model uses ClFileMgr::kPathSize in some places, and the sheet keeps its own kMaxPathBytes plus a local EndsInDoubleByte helper. All of these mean the same Windows limit. I am moving them to one platform-level WinPathText header that gives kPathSize, kMaxPathBytes and EndsInDoubleByte. I am not keeping ConditionValues as the source, because a path limit is not a property of the condition data, and the link application and the checks have no business depending on it.

Here I drop kPathSize, include the new header, and size SavedOutputPath with WinPathText::kPathSize. Every former user of ConditionValues::kPathSize has to switch over, or the build fails. The buffer has to stay 261 bytes so that the 260-byte bound in the comment still holds. A test should check that kPathSize equals kMaxPathBytes + 1 and that a saved path of exactly 260 bytes still fits.